The GL batch can fill rounded boxes and circles, but it has no way to fill only a band along an edge, such as a thick rounded frame or a ring. Node drawing needs thick borders and thick rings. Both must render as solid filled bands with the right corners and area, in the transform's units.

Today `rounded_outline` works out its own arc segment count from the radius and the scale, and it falls back to four plain corners when the radius is zero. To fill a band I want to join an outer outline to an inner one with triangles, point for point. That only works if both outlines have exactly as many points. The inner radius is smaller, so its own segment count could differ. So I split out a static overload that takes `segments` explicitly, where zero means plain corners. The existing member computes the count and delegates to it. `add_band` then stitches the two outlines with two triangles per step.

For the frame, the inner corners use radius minus thickness. If that hits zero while the outer corner is still rounded, I repeat each inner corner point so the point counts still match. A band at least half the shorter side fills the whole box. The ring follows the same idea, and an inner radius of zero or less falls back to a circle. Tests should check the lit area against the analytic band area, and check pixels in the band and in the hole.